Loading a WAV or Ogg file can reserve memory for the length its header claims rather than for the audio actually present. A truncated or corrupt file that claims gigabytes can exhaust memory or fail outright, even though it holds only a few thousand frames. Sample loading should cost memory in proportion to the real data and still return the frames that exist.

The WAV loader probably sizes its buffer from the data chunk's declared byte count. The Ogg path probably sizes it from the final page's granule position. Both are only claims from the file. A data chunk that says 0x7FFFFF00 bytes but holds 1000 frames, or a last page overstated by half a billion frames, would make the loader request far more than the file could ever fill. Before relying on that I still need to check each loader. The plan is to treat the declared size as a hint: cap any upfront reservation by what the remaining file bytes could hold, and otherwise grow the buffer as frames are decoded. Rejecting files whose claims disagree with their size would throw away audio that is actually there.

One edge case is Ogg end trimming. When the granule position points past the real end, there is no true end to trim to, so the last packet comes out whole and the length can run a little over the real frame count. The test therefore accepts lengths from frames up to frames + 2048. It runs each load under RunWithAddressHeadroom with 64 MB, skips when AddressLimitsHold is false, and checks that a sample comes back at the right length.